The design-time settings test file contains a resize test: after resizing to 4500 wide, the host height must be 315 and both the text box and the combo must sit at 0,0 with full width. That behaviour is already pinned elsewhere, so the test adds upkeep without adding coverage. The file should stay on its own subject, and its header should say where resizing is checked.

This file is about the saved bag, the round trip, the size and how bag values load as their target types. Redimensionar.AlturaDoComboELarguraToda does not fit that subject. It resizes the host to 4500 by 0 and expects a height of 315. For txtCombo and cboCombo it compares left, top and width with 0, 0 and 4500. The combo's height and the boxes' width are already pinned by the propriedades script and by the Qt comparison, so this test only repeats them. I'm making the same cut in other suites, dropping cases that a replayed script or another test already holds. I'll delete the test rather than move it, because moving it would keep the duplicate.

I'll extend the header comment so a reader knows that height and width live in the propriedades script and the Qt comparison. The test was probably the only user of std::tuple in this file, so I'll drop the tuple include, but I need to grep first in case another test uses it. No new test is needed. I should still confirm that the script asserts the combo height and the full width for both boxes, including the combo style, before I remove this one.